The GUI benchmark only times import, classify, the filter boxes, resizing and scrolling. Now that the main dialog's 导出 and 号码分析 buttons do real work, their cost at scale goes unmeasured. The benchmark should also time exporting the shown list against `zelvane-cli classify`. It should time a one-million-against-one-million 号码分析 comparison, in both 找相同 and 找不同 modes, against `zelvane-cli compare` on the same files. Each result needs its item count so a fast wrong answer shows. The comparison data comes from a user-given folder (`--compare-data DIR`) when set, and is generated otherwise.

At present the benchmark builds a number file and imports it R times into a fresh main dialog. It runs the CLI classify for a ratio, then clicks the category boxes, resizes the window and scrolls. Every line but the memory line goes through Report with the median, the runs and an item count. Export and analysis were never wired in the dialog, so there was nothing to time. The dialog now connects IDC_EXPORT, IDC_ONE_CLICK_EXPORT and IDC_ANALYSIS, and those paths can be slow on ten million numbers. That is the gap this change fills.

For export, I click 导出 on the dialog as it stands after the import runs, with the full list shown. The export opens a separator dialog. I clear the shell's handler with HandleDialogsWith({}), which I take to close that dialog at once with the default CR LF; the test helpers treat any dialog the handler doesn't answer as rejected, so I need to confirm what an empty handler returns here. The save path comes from AnswerNextPrompt. To check for a fast wrong answer, I require the shell log's last entry to be "ShowMessage 导出完毕" and abort otherwise. The extra text gives the file size in MiB and the export-to-classify ratio. Classify reads and sorts as well as writes, so the ratio is a fair upper reference. I delete the file afterwards so it doesn't sit in the temp folder.

For analysis, I time one click on 号码分析. The handler I install casts the shown dialog to TemplateDialog, clicks IDC_PICK_FILE1 and IDC_PICK_FILE2, and each click consumes a queued prompt answer: numbers first, then whitelist. It then clicks the mode button and returns the dialog's result. I loop over a tuple of mode label, button id and CLI flag so both modes share one path. The button is captured by copy because a structured binding can't be captured directly. The CLI run goes through QProcess with stdout to a file, and I fail hard on a nonzero exit. Its item count is the line count of that output, and the GUI count is the model size. A mismatch between the two is exactly the kind of wrong answer the report should expose.

The data comes from --compare-data if given, expecting numbers-1m.txt and whitelist-1m.txt. Otherwise I run the make_compare_data tool into the temp folder. That needs a ZELVANE_MAKE_COMPARE_DATA_PATH define from the build, alongside the existing ZELVANE_CLI_PATH. The build file still needs a look to add it and the dependency.

Some small pieces go with this. PathOf converts a QString to a filesystem path through encodeName, so non-ASCII temp paths survive. ClickButton times the click plus a repaint, like ClickBox does. I add the include for tuple, a using for TemplateDialog, and an updated header comment.

Edge cases: a user-supplied folder missing the files will show up as a failed prompt or a CLI failure, and the CLI failure is caught by the exit check. Runs is already clamped to at least one, so Median never sees an empty vector. There is nothing to unit-test in a benchmark. The guard that matters is the export success message check and the paired counts, so a broken path cannot report a good time.